The thermocouple dialog's tests open the dialog by a bare resource number and copy the same three setup lines into every table-driven case. Nothing checks the exact request sequence each model sends, with and without the checksum, or how long the dialog waits after a failed exchange compared with an answered one. The request builder and the lamp decoding are being tidied, so these behaviours need to be pinned first: each model's opening sequence, framed correctly both ways, and the timing after silence. The setup should also be short and read the same across all the dialog test files.

In the fixture, Open writes the parameter block into m_frame.m_strThermocoupleInputParams and calls m_dlg.Create(159). Several table tests cannot use m_dlg because they need a fresh dialog for each case. Each builds a local CM6386, assigns the block, and calls Create(159) again. The number 159 says nothing to a reader, and the three-line pattern repeats across the checksum, per-channel model, refused-percent and refused-list tests. ExpectEveryWayToCloseEndsIt is also passed 159. Swapping in IDD_M6386 everywhere makes clear which template is meant. The RTD dialog tests get the same treatment with IDD_M6309X.

To remove the repetition I will add OpenAnother(block) to the fixture. It sets the block, creates a new CM6386 owned by a vector of unique_ptr, and returns a reference. A local helper that returned a dialog by value would be the obvious alternative, but I would rather every dialog live until the fixture is torn down. A stack dialog is destroyed at the end of each loop pass, while whatever it registered with the frame or the link probably still points at it. Keeping them alive removes that question, and the cases still call OnCancel themselves. In the refused-list test, resetting m_bThermocoupleInputChanged must still happen before the open, so I keep it above the call.

The real reason for this work is the source change. NextRequest currently has four near-identical switch cases for the alarm reads: mode, high limit, low limit and outputs. Each sets m_nAlarmReadState and sends an '@' request with "DI", "RH", "RL" or "DI". I want to drive those from a small table of command, state and body. ShowLamps becomes a RowOfCode lookup over the pairs "00" to "03", and any other pair leaves the lamps as they are. PollOrAutomaticRequest clamps a CH_NUMBER selection of -1 to channel 0. Before refactoring the request chain, I want a test that records exactly what goes out for each model.

That test takes three models. 6386 at 0x10 expects "$106" then repeated "#10". 4386A at 0x11 expects "$116", "$118C0", "#11", "$113", "#11", "$113". 4388 at 0x12 runs through "#12", "@12DI", "#12", "@12RH", "@12RL", "#12", "@12DI", "#12", which covers every alarm read. Each model runs with the checksum off and on. The simulated module gets SetChecksum to match, and the block's third field is "4" or "0". The expected list is built from the bodies, wrapped in WithChecksum when the checksum is on. The first request goes out at open, so I tick one fewer time than the list is long. A scoped trace names the model and the checksum mode so a failure points at the right case.

I also want the readings test to pin the timing. It already reattaches the bus and then silences the module with nSilentAfter = 0. Around an answered tick, GetTickCount should not advance at all. Around the silenced tick, it should advance by the 300 time-out plus the 150 pause. This probably relies on the test clock being simulated rather than real. One more tick then checks that every channel value is emptied, as the old two-tick call did.

Edge cases to keep in mind: the lowercase "0f" and the "FF" script in the per-channel table still go through OpenAnother with the same rows. The bus in each loop is local while the dialog outlives it, so closing each dialog before the next pass still matters.